Editing in the UI text boxes and editable combo boxes is duplicated and crude. Each control has its own userType, userBackspace and userReplace, and these only append at the end or chop from the end, with no caret or selection. Typing should follow where the caret actually is, so scripts and the on-screen mirror widget edit both kinds of box the same way.

Right now ComboBox carries its own userType (appends to text()), userBackspace (pops UTF-8 characters off the end via utf8::popBack) and userReplace (checks Editable and active, clears the selection, then calls setTextSilently). TextBox duplicates the same three entry points. ScriptRunner has to branch on TextBox versus ComboBox to call them. None of this knows a caret, so the mirror line edit cannot pass through an edit in the middle of the text.

I am moving the editing into a shared TextEditing base that both controls inherit. Each control supplies only two hooks. takesEdits says whether the box accepts edits: for a combo box, editable and active. commitEdit receives the resulting text: the combo box clears any selected entry and sets the text silently, so Change does not run, while TextBox routes it through setText so Change does run. A code-side text change must also tell the editing state to reset its caret, so I am adding a private show() helper. select, setText and userPick go through it, and it calls textSetByCode. Otherwise a stale caret would sit past the end of a shorter text. ScriptRunner then casts to TextEditing, but it still rejects a pick-only combo with "takes no typing". Tests should cover several things: typing in the middle after caret moves, backspace across multi-byte characters, a pick-only or inactive combo ignoring edits, an edit clearing the selection without running Click, and text set by code resetting the caret.